When today's panel opens a passage whose chapter is listed but not yet fetched from the reciter's host, the program tries to read from a chapter that has no verses here. It should fetch the chapter instead of reading it, since the chapter only becomes readable once fetched.

Right now readEntry finds the passage's chapter with a local chapterNumbered helper that walks catalog.chapters. It hides TodayPanel, stops any reading, clears Check2 and calls openChapter. After that it goes on to read the passage. The only thing that stops it is an exception when the chapter's folder is missing. A catalog that lists every chapter gives an unfetched chapter a folder that holds only its card, so openChapter may well not throw, and reading then runs against a chapter without its verses. Since openChapter is changing to return false when it starts a fetch instead of opening, readEntry should return when that happens. The passage is then read once the program starts again on that chapter.

The local lookup duplicates the new Catalog::chapterNumbered, so I drop it and use the catalog's version. A test should check that reading an entry for a chapter with no menu.gif starts no reading when the reciter in use has a host, and that a chapter with its menu still reads.